When simultaneous plan entries are not allowed, adding an entry that overlaps others makes the program repair the overlaps by moving entries on to later days. One change moves only so many entries. On a long run of crowded days the repair therefore stops partway, and the user is told nothing. Entries have moved to other days without notice, and overlaps remain further on.

When a repair stops before it is done, the user should get one error. It should say how many plan entries were moved, over which days, and which days still overlap and by how many entries. A repair that finishes should stay silent.

Today the document's AddPlanEntry sets the modified flag and runs the data manager's add inside Guarded. It returns true if no exception escapes. The data manager's overlap repair carries entries on from day to day until it reaches its per-change limit. Once it stops, nothing reaches the user. The add still reports success, and the plan is left with some entries moved and later days still overlapping. From the UI the user cannot tell this happened.

The data manager is gaining a record of where the repair stopped, which callers collect with TakeUnrepairedOverlaps. It holds how many entries moved, the first and last day they reached, and a list of days with their count of overlapping entries. The document layer should turn that record into a message. The data manager has no access to prompts or translated text, so it cannot do this itself. I'll add a small helper, TellOverlapsLeft, that takes the record after the operation and calls Prompts().ShowError only when the record is not empty. AddPlanEntry keeps its result in a local, calls the helper, and then returns. UpdatePlanEntry needs the same call, since an edit can also trigger the repair.

Another option is to throw from the data manager when the limit is hit and let Guarded report it. I reject that. The add itself succeeded, and its return value should stay true. Guarded would also turn a partial result into an apparent failure. Taking the record after the operation keeps success and the warning separate.

The message has three parts: a fixed opening sentence, a line about what moved, and a line listing the days still overlapping. Counts go through a counted noun so that "1 plan entry" and "N plan entries" both read correctly. When the first and last day are the same, the moved line names a single day instead of a range. When nothing moved, that line is left out. Days in the still-overlapping list are joined with ", ", and dates use FormatOleDate so the test can build the same text.

The test needs a plan crowded enough to hit the limit. I'll use 400 consecutive days with 30 entries each from 09:00 to 10:00, opened while overlaps are allowed. I switch AllowSimultaneous to 0 only after opening, so that loading does not set off a repair. As a control, I add two overlapping entries ten days before the run and expect no error, because that repair finishes. Then I add an 08:00–09:00 entry on the first crowded day and expect exactly one error.

I won't hard-code the limit in the test. Instead it reads the result back day by day. An entry counts as moved when its id is outside that day's original block of 30 and it is not the added entry. The last day holding such an entry is the end of the range. Each day's overlaps are counted by start time against the latest end so far. The walk stops at the first day that still has its own 30 entries unchanged at 09:00, which is where the repair never reached. The expected text then starts its range on the day after the first, uses the plural moved count, and lists every overlapping day in order. This ties the message to what the document actually holds and does not depend on the exact bound.